The "good signature" line and the list of keys one can sign with each work out a signer's name with their own copy of the same lookup. Neither skips domain keys, although the signature check never uses one because a signer is one person. The name should come from the same key that checks the signature, and both places should show it the same way.

In SignatureVerdictText, the Verified case looks up the signer's public key, falls back to the private key, and builds "owner <address>" when the owner is set and differs from the address. SignerOffers repeats that exact block. Meanwhile SignatureWatch::Finish picks the checking key through its own SignerKeyHere, which returns nothing for IsDomainKeyAddress. So the displayed name could come from a record that is never used to check the signature, probably a domain key's record. I will move the lookup into the signing-keys module as SignerRecord, which skips domain addresses and tries the public key then the private key. SignerName formats from that record. Finish, the verdict text and SignerOffers will all call it, and the now-unused FingerprintHex goes too.

Edge cases are a record with an empty owner, an owner equal to the address, and no key at all. Each should fall back to the bare address. A test should cover these, plus a domain address that gets the bare address. The SignerNotHere branch still does its own lookup, and I should check whether it needs the same rule.